If an action's destructor runs another action on the same manager, for example a host action that starts a follow-up as it goes away, the manager mishandles it. This can happen when the action is removed before its first step or deleted once done. The follow-up should be accepted, started and stepped like any other action, and the manager's lists should stay consistent while destructors run.

Right now `prepare` deletes actions while it is still walking its own lists. `delete_removed` calls `delete` inside the compaction loop over `table_` and only sets `removing_count_` to zero afterwards. So a destructor that queues a removal has its count wiped, and it touches `table_` while the table is half compacted. The case that breaks outright is in the loop over `to_add_`. An action removed before its first step is deleted there, so a destructor that calls add appends to the very vector being iterated. That probably invalidates the loop, and the new entry is likely lost when `to_add_` is cleared.

The fix is to split taking from deleting. `take_removed` and `take_added` only move entries, sending removed actions to a new `doomed_` list, and `delete_doomed` runs the destructors only once the lists are whole again. Removals are deleted before the added ones are taken, so an action added by one of those destructors joins the table in the same `prepare`. One added while the added batch's doomed entries are deleted waits in `to_add_` for the next `prepare`. The header needs the new members. Tests should cover both chains, removed before stepped and deleted once done. Each should pin the exact frame log of the follow-up and check that nothing else is deleted.